Brevane can only install its own test certificate, so IMAPs and the other services present a certificate that clients do not trust. Users want to get a real certificate from an ACME CA, with Let's Encrypt as the default, and have it renewed. The choices they make must be saved in the settings document. Documents saved before this feature must still open, with the feature off.

The settings document holds 35 entries in a fixed writing order. The last ones are the DKIM entries, dkimSigning and dkimSelector, which sit under a "later additions" comment: older documents lack them and get default values when decoded. The ACME settings need the same treatment. Those are whether it is enabled, the directory URL, the host name, the contact e-mail, the challenge method and the webroot. I append these six entries after dkimSelector, giving 41 in all. I do not group them elsewhere, because appending keeps the positions of earlier entries stable. The test checks keys at 14, 18 and 32, and those stay put. The directory entry defaults to acme::letsEncryptDirectory, and the two integer entries default to 0, so an older document decodes as "off, Let's Encrypt, first method".

This test has to follow the new order. The count becomes 41 in both tests, and the last key becomes acmeWebrootField. Decoding an empty document must give 0 for acmeEnabled and acmeMethod, and Let's Encrypt's production directory for acmeDirectoryField. That pins down what pre-ACME documents turn into. Other parts also need work. The window controller needs the ACME panel and an action to obtain a certificate. The end-to-end run against a test CA and the documentation screenshots need updating too.